Several test fixtures each build their own scratch folder under the system temp directory. Each one repeats the same SetUp/TearDown code for naming, wiping and creating the folder, and then removing it afterwards. The naming is not consistent across fixtures. Some use the process id, and one uses the gtest random seed, which parallel runs can share. I want every fixture to get a unique, self-cleaning per-test folder in one common way, so new tests cannot get this wrong and parallel CTest runs do not collide.

In the player test, HIGifTest::SetUp builds dir_ from temp_directory_path plus "quillon_player_", the pid and the current test name. It then calls remove_all and create_directories, and TearDown calls remove_all again. The gif tool, save and settings fixtures repeat this nearly word for word. The gif file fixture keys the folder on random_seed rather than the pid, and two processes started with the same seed could clash. The fix is to move this logic into one RAII helper in support that each fixture holds as a member, constructed with a prefix such as "quillon_player". Its constructor creates the folder and its destructor removes it. That is cleaner than a shared base fixture, because fixtures keep their own SetUp for other work, and a member is built before SetUp runs.

Call sites need to keep working. The helper should support operator/ so that expressions like dir_ / name and (folder_ / "Setings.ini") compile unchanged. It should also expose Path() for places that need an fs::path directly, such as dir_.Path().filename() when building the "%tmpdir%/" SourceFile, directory_iterator, is_empty and SpoolFolder. Member order matters in SettingsStoreTest, because path_ is initialised from folder_ and so must be declared after it. Tests should still show each case getting a fresh, empty folder, as the is_empty check in the broken-source test relies on that.